When the items import is pointed at something that is not a regular file, such as a device or a pipe, a failed import still tries to write its fault list beside it, for example /dev/zero_hibak.txt in a system folder. The command then names a list that may not exist. Only regular files should get a fault list, and the message should mention a list only when one was written.

Right now importItems always calls purchase::saveFaultList after an import. When there are faults, it prints "Nem történt importálás. A hibalista: " followed by faultListPath(csvPath). saveFaultList builds the path from the CSV's directory and base name and writes there whenever there are faults. For a device or a pipe, that directory is a system folder, so the list lands in the wrong place or the write fails. Either way, the message points at a file the user should not be looking for. Ideally the import would refuse such input up front, but the faults are still useful printed on stderr, so I only want to stop writing the list.

I'll make saveFaultList return early when QFileInfo(csvPath).isFile() is false, and have it return bool: true only when it actually wrote a list. That covers both the no-faults removal path and the non-file case. The header comment and the function's declaration need to change to match. The caller uses the result to print either the message with the path or just "Nem történt importálás.". The exit code stays 1. The test should check that the list exists beside a real CSV and is absent when the input is given through a link or pipe.